CSV output writes control characters other than line breaks (tabs, NUL, escape and the like) into cells raw, so a warning or name holding one produces a cell that other tools misread. JSON already escapes them. CSV cells should write them the way JSON does, keep quoting and quote doubling for commas, quotes and line breaks, and produce no stray quotes otherwise. Writing large point blocks is also slower than it needs to be. The same warning text is escaped again for every point, and every JSON field name is escaped on every row, though neither changes between rows.

Today `AppendCsvCell` checks with `CsvNeedsQuotes` whether the text holds a comma, a quote, CR or LF. If it does, it wraps the cell in quotes and writes each quote twice by searching with `find('"')`. Every other byte goes out as it is, so a tab or a NUL lands in the CSV raw. On the JSON side, `NextField` writes the opening brace or comma, calls `AppendJsonString` on the field name and then writes the colon, so it escapes the same fixed names once per field of every record.

For CSV I want a 256-entry table that sorts each byte into plain, needs-quotes or needs-escape. Bytes below 0x20 need an escape, except CR and LF, which keep their current treatment of quoting. Escaped control characters go through `EscapedControl`, which I expect to give the JSON spelling; I still need to confirm what it returns. A cell is quoted only when it holds something that needs quotes. A cell whose only special byte is a tab gets escaped but stays unquoted, and that is fine because the escape contains no comma. Bytes of 0x80 and above stay plain, so UTF-8 passes through untouched. Most cells have no special byte at all. To keep that case cheap, `NextSpecial` scans eight bytes at a time with the usual zero-byte trick for "below 0x20", "equals comma" and "equals quote". Any false hit only drops it into the byte loop, which decides exactly, so it never gives a wrong answer. A separate scan from the first special byte to the end decides whether to quote, and then the write loop copies runs between special bytes.

I write the cell routine as a template over the output, so the same code fills both the `OutputBuffer` (through a small appender) and a `std::string`. That lets me add a static `RecordWriter::Escape(format, text, string)` that produces exactly the bytes `Text` would write, and a `Written` method that appends an already-escaped value after `NextField`. For JSON this needs an `AppendJsonString` that takes a `std::string`, and I still have to check that one exists. I considered caching inside the writer itself. But the caller knows when a warning repeats: the warning depends on substance and temperature, so the block rows get a `WarningCells` hash table keyed on substance, the float bits of the temperature and the text length. The table still compares the stored text before it reuses the cell, so a collision only costs a fresh escape and never gives a wrong cell. The returned view lasts only until the next call, and `Written` appends it straight away, so that holds.

A warning that is present but empty now has to become an explicit `Null()` at the call site, because `Written` would otherwise write an empty value. That matches what `TextOrNull` probably did for empty text.

For JSON names, the constructor checks once whether every field is plain: ASCII at or above 0x20 with no quote or backslash. If so, `NextField` reserves the name length plus four bytes and writes the separator, quotes, name and colon in one piece through `Reserve`/`Commit`. Otherwise it falls back to the current path.

Tests should cover these cases. A CSV cell with a tab is escaped and not quoted. A cell with a comma and a control byte is quoted and escaped. Quotes are still doubled, and CR and LF still cause quoting without an escape. Texts longer than eight bytes with the special byte at each offset, including the tail, exercise the word scan. High bytes pass through unchanged. `Escape` must agree byte for byte with `Text` in both formats. JSON output must stay the same for plain names and for names that need escaping. Repeated and colliding warning lookups must return the right cell, and an empty warning must give null.